In Form16, the API 6A window, pressing Tab moves focus in whatever order the widgets happened to be created. It does not follow how the window is used. Keyboard users should move through it in a sensible order: first the options, then the commands, then the dimension boxes that show the results.

Right now the Form16 constructor builds the Option radio buttons, the pressures_ group, the clear/show/print buttons and the many Text result boxes, and then wires Enter to show through enterPresses. Nothing sets the focus chain, so Qt falls back to creation order. That order jumps around the window. Other windows such as Form13, Form14 and Form5 are getting an explicit chain through the tabOrder helper in keyboard.h, so I'll include that header and do the same here. I prefer this to the tabThroughFrames helper, because that one orders each direct-child group box separately. Here I want one chain that runs across the whole window.

I'll build the chain as a QList: first the Option entries, then pressures_, then clear, show and print, then the result boxes. The result boxes go in the order the dimensions are meant to be read, which is not their numeric order. Each widget should appear in the chain only once. A test could check that focusing the first option and pressing Tab steps through this exact sequence.